Generating a Modbus master block creates real constants that its text never uses. Without ZEPH, the period and half the period are still made. With ZEPH but no port 2, the full period is still made. The creation order also differs from the order in which the text first names the constants. These unused entries end up in the constant table and shift the names and order of later constants. Each constant should be made only where the generated text uses it, in the order the text first names it.

Today `gen_modbus_m` calls `rclookup` up front for `block_dt(b)`, then `block_dt(b) / 2`, then 1000.0, whatever the build looks like. `supervise` then calls `rclookup(2.0)` and `rclookup(0.0)` itself while printing. Since `rclookup` probably adds an entry to the constant table on first use, this has two effects. A non-ZEPH build gets the period and half-period constants although only the 1000 factor is printed. A ZEPH build without port 2 still gets the full period. The order of creation is period, half, 1000, which is not the order of use.

I plan to look up 1000.0 first, because every slave's time-out scaling prints it. Then, only under `pf_zeph`, I look up half the period, 2.0 and 0.0, which is the order port 1's supervision prints them. The full period comes last and only when `m.port2` is set. `supervise` then takes the names of 2.0 and 0.0 as parameters instead of looking them up. I could instead leave the lookups inside `supervise`, which already runs only under ZEPH. I prefer to resolve them once before the slave loop, so all the ordering decisions sit in one place. Both callers of `supervise` need the two extra arguments.

The test should cover all four combinations of ZEPH and port 2 for a 40-rate-group master. For each, it records which names appear in `rc_table()` that were not there before generation, and checks that list against the expected names in order. It should also check that the unused constants do not appear in the code. 0.0 is probably already in the table before generation, so it should not be expected among the newly made names. The diff against the earlier table handles that.